When the test suite runs as root, for example in containers or CI, every read-only-folder test is skipped because the superuser can write anywhere. That leaves the failure paths untested there. These tests should run and pass under root too, instead of being skipped.

Today AReadOnlyFolderIsNotWritten checks geteuid() and skips when it is 0. Under root, the chmod to 0555 on "ro" does not stop normalize from writing, so the test cannot prove anything and bails out. The same pattern appears in the other read-only tests across the suite. Switching off those tests hides real coverage whenever CI runs as root.

Rather than skipping, I use the shared OrdinaryUser guard. Under root it hands the test's own tree to nobody and takes that user's effective ids. Child processes inherit them, which matters here because normalize probably starts the program. When the scope ends, root's ids come back. For an ordinary user the guard does nothing.

The guard must be scoped tightly around the normalize call so that the chmod back to 0755 runs with root's ids again. So r is declared before the scope and assigned inside it. If the guard cannot switch, I fail with whyNot() instead of skipping silently. The test then pins down that r exits with code 1 whether or not it runs as root.